Building a map as `cls(**entries)` with only keyword entries goes through the general argument split. That split checks for the `other` and `capacity` parameters before anything is inserted, so the keywords are handled more than once. This is the usual keyword call. It should fill the map in a single walk over the keywords and behave exactly as it does today.

In `update_from_dict`, the plain-key branch hashes the key with `hash_or_throw`, takes the slot hash from `fresh.slot_hash(ProbeKey(k, hash).get())`, and calls `insert_made` with an owning `HashedAny` and a borrowed value. It can skip the equality check because the dict's keys are pairwise unequal and nothing in that branch runs Python code. The new keyword fast path in the constructor needs the same step. It has already hashed each key while checking it against the parameter names. So I am moving that step into `insert_new_plain<Map>`, which takes the hash as an argument. I give it the always-inline attribute so the loop in `update_from_dict` should cost the same as before. The caller in `update_from_dict` now passes `hash_or_throw(k)` itself.

The helper still assumes no key inserted through `fresh` equals `k`. For keyword dicts this holds because the keys are exact str and the dict already deduplicated them. Tests should check three things. `cls(a=1, b=2)` gives the same map as before. A keyword named `other` or `capacity` still takes the general path. Filling from a plain dict through `update_from_dict` works as it did.